The Ogg player's spectrum display costs too much CPU. The timer redraws the bar picture and repaints the widget twenty times a second. Each time, the black frame around it is painted through a style sheet, the widget's background is painted even though the picture covers all of it, and every bar is drawn with a wide pen. The display should look exactly as it does now, with the same black surround, bar positions, widths and square ends, but cost much less per frame.

At present the frame around Image1 gets its black background from a style sheet. A sheet applies to the child as well, so the spectrum picture is styled and the sheet is consulted on every repaint. Image1 also has its background cleared before it paints, although the bitmap covers the whole widget. In Timer1Timer each bar is a drawLine with a green pen four pixels wide, and a wide pen goes through QPainter's stroker. That is far slower than a plain fill, and it happens kBars times per tick.

I'll give the frame a palette with Window set to black and turn on autoFillBackground, which keeps the surround black without a sheet. I'll mark Image1 as WA_OpaquePaintEvent so Qt skips painting beneath it. That flag is only correct if the paint event really covers the widget, so I need to confirm that TSpectrumImage paints the whole bitmap. For the bars I'll fill rectangles with exactly the pixels the pen produced: x − 2 to x + 2, and vertically from the smaller of end and height minus 2 to the larger plus 2. I keep the min/max because the clamped top (std::max(top, −1e6)) can come out below height, or even above it if a value is negative. The painter clips anything outside the bitmap, as it did before.

A good test renders a frame of known values both ways, with the old pen and with the new fill, and compares the bitmaps pixel for pixel. It should include a value of zero, where the bar is just the 4×4 end cap, and a value taller than the bitmap.